The FrmDeck tests build their own Services bundle by hand: a scripted prompter, a fixed clock, scripted randomness, a settings store on a file under the test home, and the Services struct that ties them together. Every test class that needs Services probably repeats this wiring, so any change to what Services holds means editing each fixture. The deck window tests should get a ready-made, fresh set of fake services per test from one shared place. They should keep checking the same prompts and behaviour. Menu caption checks that do not belong in the keyboard-reachability test should leave it.

Right now the fixture has five members for services: `prompter_`, `clock_`, `random_`, and two `unique_ptr`s for `SettingsStore` and `Services`. In `init()` it points the settings store at `settings.conf` in the fresh test home, builds `Services` from the four parts, and clears the prompter. Later the tests reach the fakes through these members. They queue answers, read `messageTexts()` and `messages()`, and clear the prompter between steps. `cleanup()` then checks that no scripted answers are left over. `FrmDeck` and `FrmDeckDesign` take `*services_`.

This wiring is not about decks. It is the same wiring any form test needs, and it ties this file to the exact makeup of `Services`. I plan to move it into a shared test helper that owns the prompter, clock, random source, settings and the assembled `services`, with public members. The fixture then holds a single `unique_ptr` to it and makes a new one in `init()`. I keep it behind a `unique_ptr` and rebuild it each test, not as a plain member. A plain member would need manual clearing of every fake. A fresh object gives clean prompter state for free, so the explicit `prompter_.clear()` in `init()` can go. The `fakes.h` and `scriptedprompter.h` includes are replaced by the helper's header.

One thing needs a look. The old settings file lived in `home_.home`, which `init()` recreates each time. The helper is default-constructed, so I need to confirm where it keeps its settings. It must not leak between tests or land in a shared location. It is created after `home_.make()`, so if it reads the test home through `paths`, the order still works. `FakeTrash` stays in this fixture because it is specific to deck deletion, not part of `Services`.

Every use changes from `prompter_` to `rig_->prompter` and from `*services_` to `rig_->services`. That covers the window factory, both `FrmDeckDesign` constructions, and every prompter assertion. The assertions themselves stay as they are: the same message texts, icons, `PromptButtons::YesNo`, and queued Yes/No answers. One `QCOMPARE` in `create_twoStrokes` gets longer than the line limit and needs rewrapping.

`cleanup()` resets `window_` before checking `pendingAnswers()`. The rig is only replaced in the next `init()`, so the prompter is still alive when the window tears down and when it is checked. The fresh rig must be created before `makeWindow()`, which holds since every test that calls `makeWindow()` does so after `init()`.

I am also taking the menu-caption check out of `everyControl_keyboardReachableAndNamed`. It walked the first `menuBar()` menu and compared the captions to a fixed list. That is about menu content, not about whether widgets are reachable and named, and it pulled in `QMenuBar`. So that include goes too. Before dropping it I should confirm the captions are asserted wherever the menu is now tested, probably by a shell-level test. The rest of that test stays: the password echo mode and the widget walk. Passing the suite unchanged, with the leftover-answer check in `cleanup()` still holding, is the proof the refactor kept behaviour.